A calendar rule that can never produce an occurrence should not stall a reload. Sub-daily rules like these are already covered, but daily, monthly and yearly rules can still be slow. Examples are February 30th or 31st, April 31st, and rules whose interval skips over the only month or weekday they allow. Reloads should stay quick and show no occurrences for such rules. The hostile-input test should cover these cases too.

The hostile-input test today only runs sub-daily rules that can never match. Its comment says libical walks step by step until a step passes every filter. For rules that never pass, that walk takes many seconds for hourly and forever for minutely or secondly. Rules beyond the simple daily and weekly ones are now walked by our own period walk instead of libical's iterator. That walk has its own agreement test against libical. So the hostile test should also cover the coarser frequencies that can never match. I'll add "FREQ=DAILY;BYMONTH=2;BYMONTHDAY=31", "FREQ=MONTHLY;BYMONTH=2;BYMONTHDAY=30", "FREQ=YEARLY;BYMONTH=4;BYMONTHDAY=31;COUNT=2", and two off-cadence ones: "FREQ=MONTHLY;INTERVAL=12;BYMONTH=2" and "FREQ=DAILY;INTERVAL=7;BYDAY=TU".

The start stays at DTSTART 20240101T100000Z, a Monday in January. That is why the interval-12 February rule and the every-7-days Tuesday rule never land. The yearly rule with a COUNT also exercises the new count tracking. I'll reword the comment so it no longer speaks only of sub-daily rules, and note that libical searches for about half a second even for daily rules. The test name still says "SubDaily", which is now inaccurate, but I'll leave renaming for later. The test should pin down that each rule finishes promptly with no occurrences.